When a file name or folder contains characters outside plain ASCII, errors about missing files, files that cannot be downloaded, invalid firmware images, or a debug log that cannot be saved can show a garbled name, or fail outright. Every such message should show the path readably and the same way, so users can tell which file is at fault.

Right now the messages build their text with path.string(), or by joining the download entry's path straight onto a string. On some platforms, such as Windows, string() converts the native path to the narrow local code page. Characters that code page lacks come out mangled, or the conversion throws while an error message is being built. ReadWholeFile, PrepareDownloads, LoadFirmwareImage and DebugLog::Save all have this problem. I could fix each call site on its own, but one shared helper in its own header gives every message the same rendering. A later change to the encoding then happens in one place.

The download entry's path is probably becoming a filesystem path too, which is why it needs the same helper. DebugLog::Save should take a std::filesystem::path, so callers need to be checked. Its temporary ".tmp" name also goes through the helper. A test should point at a missing file and at an invalid image whose names contain non-ASCII characters. It should check that nothing throws and that each message contains the name intact.